When a screen opens, especially one that starts maximised, its window and first picture come up slower than they should. The idle-time preparation done ahead of a screen's load warms only the icons, pictures and fonts it decodes or renders. Meanwhile the window system still does its own set-up at the moment the window is needed: making a window at the right size, then getting memory ready for the first picture. A maximised window is also made at its layout size and then resized, which throws away work. Screens should appear at once, already at the size they will be shown at.

Today Application::load builds a WindowSpec inline from the screen's layout: the title, client size converted from twips, start position, taskbar flag and tag. The spec carries no word of the state the window is first shown in. The idle-time helper nth_need works through a screen's icon, pictures and fonts one per call, so that prepare_ahead can spread that work across idle moments. Nothing in this sequence touches the window system or the bitmap memory the first picture is drawn into. Those costs are paid during load itself.

So I want two more steps at the front of nth_need. The first hands the window system the same spec the load will later use, through a new prepare_window hook. The SDL layer can then set up X shared memory ahead of time, and the headless desktop just journals it. The second reserves bitmap memory at the size the picture will really have. For a maximised layout that is the display size. Otherwise it is the layout's client size in pixels. To keep the spec identical in both places, I pull its construction out of load into a file-local window_spec function and add initial_state from layout.window_state. Duplicating the field assignments would let the prepared window and the real window drift apart. The icon is left out of that function on purpose, because load resolves and checks it separately.

nth_need now needs the screen index for the tag, plus access to windows as well as pictures and fonts. Rather than pass ever more references, I hand it the whole Platform. prepare_ahead passes ScreenIndex(target). The cursor ordering shifts by two, which is harmless because the cursor restarts at zero for each target. Failures stay deferred until load, as before.

On the SDL side, a window already created at the display's size should not be restored, moved and resized again when maximised. Doing so would cost the first picture a fresh framebuffer. I still have to check how the other window systems handle initial_state. A headless test should pin down that the journal shows "prepare <title>" before the window is created. It should also cover a maximised screen whose first picture matches the display size.